The engine names in the public enum are terse and say little about the algorithms behind them. Exact, Relabel, Paths and Trees give no hint that the first two are both push-relabel variants, one of them doing a global relabelling at the start of each cut, or that Paths means shortest augmenting paths and Trees means search trees grown from both ends. Users choosing an engine in BuildOptions, or reading stats().engine, have to look each one up. The engines need descriptive names, as do the strings engineName gives, its error messages and the documentation, so that choosing an engine is self-explanatory.

Today the Engine enum has Exact, Relabel, Paths, Trees, GomoryHu and Auto. The header comment explains each one, but the identifiers themselves are opaque. In particular, Exact and Relabel are both push-relabel and differ only in when global relabelling happens. The new names are PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees. GomoryHu and Auto keep their names. The string forms become "push-relabel", "push-relabel-global", "shortest-paths" and "search-trees", which the header will document in quotes beside each enumerator.

I'm renaming outright instead of adding aliases next to the old names. Keeping both sets would make switch statements such as newEngine's harder to read, and it would leave two spellings in use. The cost is that every caller has to change.

The engine factory needs a direct rename. usesCompactGraph now checks ShortestPaths or SearchTrees. In newEngine, PushRelabelGlobal maps to ExactEngine with relabelSettings, PushRelabel maps to ExactEngine with cutSettings, ShortestPaths maps to the AugmentingPaths compact engine, and SearchTrees picks int32_t or int64_t residuals as before. Behaviour should stay the same; only the identifiers move. The gomory-hu validation message changes to list the new string names, and a test compares that message exactly, so the wording has to match: "the cuts of gomory-hu are found by push-relabel, push-relabel-global, shortest-paths or search-trees, not " followed by engineName(bad). engineName and engineFromName themselves still need a look to make sure they emit and accept the new strings. Any CLI or docs that spell the old names probably also need updating.

In this test file, the work is mechanical. variants() iterates over ShortestPaths and SearchTrees, and describe() tests for ShortestPaths. I'm keeping the short " paths" and " trees" labels in the failure descriptions because they are only diagnostic text. The degree-bound and known-cut tests loop over the two compact engines. The Gusfield counter test covers all four flow engines. loggedRun wraps SearchTrees.

The other tests are updated the same way. The owned-graph test lists every engine but GomoryHu. The narrow-residual test covers the two compact engines. The gomory-hu tests check that stats().engine reports PushRelabelGlobal when contraction is off, and they build their probe engine with PushRelabelGlobal. Since the behaviour should not change, the existing assertions on cuts, counters and tree weights are what pin this rename down. The only expectation that really changes is the error text. It would also be worth adding a round-trip check between engineName and engineFromName for each enumerator, so the new strings cannot drift from the documentation.